If a process exits while a shared link is still open (a sharing server running, a client link connected to it), shutdown is not clean. CZMQ ends its context at exit while server and client stream threads still use their sockets, and it reports dangling sockets or fails. A process should be able to end with shared links open and exit cleanly with status 0.

Today nothing stops links, sharing servers or client streams at exit. CZMQ ends its context in its own at-exit handler, and that pulls the sockets out from under tasks that are still running. The stderr then complains about dangling sockets, or the exit breaks. The fix belongs in the support code. czmqPrepare moves next to the socket helpers, calls zsys_init there, and then registers an atexit hook. Because handlers run in reverse order of registration, that hook runs before CZMQ's own. The hook calls aLink_StopAll first and then runs the end callbacks that servers and client streams registered. The client record's close becomes separate from its destructor so the stream can still free the record later. clientGet and clientWrite return aErrIO once the record is closed. I probably need the same registration on the server side, which still needs a look.

For the test, I spawn the test binary as a child process that runs a disabled test. The child starts a VirtualModule with heartbeat off and shares it through an aServer. It opens a client link, does one aLink_GetModel round trip, and then leaves everything running. The parent expects exit status 0 within 60 seconds and no "dangling" in stderr. Using a separate process is the only way to observe real exit behaviour.